Tests and the benchmark that build a D3D9Video currently get their graphics factory from the generic gfx::Factory::Create(ShaderModel3). They should instead get it from the CPU raster backend's own factory creator. That way the backend under test is chosen explicitly at each call site, not implied by the generic entry point.

Today this HUD map pixel test calls gfx::Factory::Create with CapsProfile::ShaderModel3, then gfxgl::ChooseBackend(*factory, "gl"), then hands the factory to D3D9Video. The same Factory::Create call repeats across many tests and the benchmark, in both constructor initializers and local setup. I want each of these sites to build the factory through gfx::raster::CreateFactory, declared in platform/gfxcpu/CpuFactory.h. Then the dependency on the CPU backend is visible in each translation unit and is not buried in the generic factory. I could leave a forwarding Factory::Create in place, but switching the call sites makes the dependency honest.

The edit is mechanical: add the include and swap the call, keeping the ShaderModel3 profile and the later ChooseBackend "gl" step as they are. Every file that used the old call needs the same edit. Whether Factory::Create itself remains is something I still need to check. The golden-image comparison in this test should come out unchanged, and that is the check that the swap is faithful.